Many of the keys tests still have to start a real player process and drive it with raw user/command messages. That makes them slow and timing-dependent, and tests such as following the song the player plays or the stream format while stopped wait on spins. We want the keys fixture to be able to build the window around a scripted player, with a playlist and a state the test sets directly. Tests can then check playback decisions without a live player. The existing real-player path has to keep working for the tests that still need it.

Today MakeForm always builds Form1 from a bare Form1Options{folder_, folder_, false}, so the form talks to whatever player it later attaches to. StartPlayer then attaches a real player window through form_->AttachPlayer. The window's API is being split up: attaching now goes through form_->Control().Player().Attach, and stopping capture goes through form_->Visualizer().StopCapture. So this fixture has to follow those calls whatever else I do. The browser tests are already moving to a recording player link that is injected through options.player, and the keys tests should get the same option.

I'll give MakeForm an optional player link argument and move it into the options before Form1 is constructed. The link has to be in place at construction, not attached afterwards, because the form owns it. Then I'll add a StartScripted(songs) helper. It creates the recording link, keeps a raw pointer in link_ so tests can script and inspect it, seeds its playlist with the songs, and sets the state to win::player::state::kStopped. It then builds the form with no extra entries and fills PlayList1, setting index 0 when the list isn't empty, the same way StartPlayer does.

The browser setup puts real tagged files on disk, so song cards can read them. Here the songs may be plain paths, so for any path that doesn't exist I'll write a small "no tags" file; its card then falls back to the file name. The source file needs the player message table for the state constants, and the header needs the link_ member and the new declarations. Tests built on this should pin down that the first tick follows the scripted current entry and that the stream format stays while the state is stopped, without any timing waits.